Two end-to-end tests each build the same preferences blob by hand to steer diagram ingest to the local vision model llava:7b with cloud fallback off, and they write it straight into the agent's config file. Setting this up should be one shared harness step, so the two copies can't drift.

Right now `LocalAIProcessTest` and `SurfaceDrainTest` each spell out the whole preferences JSON: recents count, Gravellion and Lumtara flags, `localAIPicks` with vision set to "ollama_vision:llava:7b", `cloudFallbackForLocalAI` false, and the selected tab. Each then writes it through `quorlin::platform::Defaults` under "com.quorlin.agent.preferences". Because of that, both tests include Defaults.h only for this write. Any new preference field or key rename would have to be fixed in both places.

I'll move it into the e2e harness next to `storeBearerSecret` and `awaitSchemeRegistration`, which already act out what the settings window does. It gets a header comment saying it stores preferences the way the settings window stores them. Both callers then make one call with `home`, and their Defaults includes go away. The stored content stays exactly the same, so the existing expectations on providerId "ollama_vision:llava:7b" and the slow-model drain behaviour should hold without any change. No new test is needed. The existing ones keep covering it.